The 32-bit blend on SSE2 still handles one register of pixels at a time. Each step reads four alpha bytes and widens them on its own. Blocks of pixels that share eight adjacent alpha bytes therefore pay for the same work twice, and the blend setup is repeated on every row call. I want the SSE2 and AVX2 paths to blend whole areas faster, working on pairs of registers where that helps. Every row length and alpha layout must still give exactly the scalar bytes, including a pair in which one half is skipped or copied and the other half is blended.

Today the SSE2 traits widen alpha one register at a time. Alpha32Low loads 32 bits, unpacks the bytes against zero and then unpacks the words with themselves, so each pixel's alpha sits in both 16-bit halves of its lane. Alpha32High does the same with the byte in the high half (m << 8). Alpha16Low and Alpha16High give eight alpha words in low or high form. Except for Alpha16Low, which widens with one zero extension, the AVX2 traits reach the same layouts with one byte shuffle of a broadcast load.

The blend kernel is being reshaped so that its constants live in a per-area object. It will also take pairs of registers. For a pair, the eight alpha bytes of two SSE2 registers can come from a single Alpha16Low. Unpacking those words with themselves, low and high, then gives pixels 0-3 and pixels 4-7 in the layout Alpha32Low already produces. That is one load and one widen for the pair, plus an unpack for each half, instead of two full Alpha32Low sequences. On AVX2 the better choice goes the other way, because Alpha32Low is already a single shuffle of a broadcast. So I want a compile-time trait that tells the kernel which route is cheaper: true for SSE2, false for AVX2. I prefer this to forcing one route on both, which would make AVX2 pay for unpacks it doesn't need. I put the spread helpers only on SSE2, since that is the backend that uses them.

The high forms were there for multiplying by opacity. The kernel now keeps opHigh as Opacity << 8, so the high half of m * (op << 8), taken with MulHiU16, is (m * op) >> 8 from plain low-form alpha. I expect Alpha32High and Alpha16High to have no callers left. I'll remove them from both backends and let the build confirm that nothing else used them. The kernel also needs byte and signed-word minimums. Both exist in SSE2 (pminub, pminsw), so I add MinU8 and MinS16 to both traits without raising the SSE2 baseline.

Edge cases come from the order of the words and from mixed pairs. The spread must keep Alpha16Low's pixel order, so that the low half maps to the first register's pixels and the high half to the second's. Within a pair, one half may be all 0 (skip), another all 255 (copy), and the other mixed. The weights for that case must still be exact: (0, 256) for alpha 0, and on SSE2 (256, 0) folded in for alpha 255, because kCheapSelect is false there. Tail pixels after the last full pair or block also still go through their existing path.

The row test should cover this. Besides the all-0, all-255, random and sparse patterns, I'll add a pattern of alternating runs of four: clear, solid, mixed. The run phase will be offset by n, so that across lengths 0-40 every half of a register pair gets to be skipped, copied or blended next to each of the others. The results are still compared byte for byte with the scalar kernels.